The SVG read benchmark no longer measures what the import does. Its XML-parse figure times libxml2's streaming text reader, but the streaming import uses its own parser, which also builds the elements it hands over. The walk figure is the total minus that parse, which means little once a large file's parse runs on its own thread beside the walk. The row's time also ignores work done on that thread. I want the parse figure to time the parser the import really uses, the row to report the whole read time, and the row to be timed by wall clock.

Today BM_ReadSvg times three things per iteration: the full streamed import, a parse-only pass, and a whole-tree read. The parse-only pass opens an xmlTextReader over the file in memory and reads it through. The counters then report xml_ms as that pass, walk_ms as total minus parse, and whole_ms. The benchmark is registered without UseRealTime, unlike BM_RenderJson. The header comment says rows whose work runs in threads are timed by the clock.

The import streams through svg::StreamParser. For files at or above kThreadFrom on a machine with at least two cores, that parser runs libxml2 on a thread of its own and queues the items it builds. So the reader pass times a different parser, one that frees each element once the next is read. Subtracting it from the total to get the walk is wrong in two ways: the parse cost differs, and when parse and walk overlap the read takes roughly the longer of the two, not their sum. Timing by CPU time would also miss the parsing thread.

I'll drive StreamParser directly for the parse-only figure. It is constructed from the text. The first next() gives the root. I keep calling next() until an End item whose node is the root. I can't stop at the first End, because groups directly in the root are streamed and produce End items of their own. Then I call finish(). I'll put all of this in its own scope, so tearing down the parser, including joining any thread, lands inside the measured interval. A large file then uses the thread in this pass too, which is what the real read does. I'll replace walk_ms with read_ms, the plain total per iteration, drop the libxml reader include, include SvgStreamParser.h, mark the registration UseRealTime, and rewrite the comment to describe the overlap.

Alongside this, the parser's text handling changes. Text arrives in pieces, at every entity and a few hundred bytes at a time, and re-copying the whole node for each piece is quadratic on long text. So text now joins into a node whose room doubles as it grows, and TreeBuilder::text is given the room to allocate. Start and end tags must clear the remembered text node. A test should pin down the joining behaviour: adjacent pieces form one text node, and a CDATA section stays separate. Long entity-laden text, such as many repeats of "ab&amp;", should come out as a single node whose content is the decoded string.